The test sources don't match the project's formatting style. Short one-statement function bodies are spread over three lines, and access specifiers like `protected:` are indented inside classes. Bring these files into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `Serve(const Route&)` overload wraps its single `ASSERT_TRUE(SetRoute(route)) << LastError();` statement in a three-line body. The `RunRoads` fixture also indents its `protected:` label by two spaces. The harness source has the same pattern in `SetupRoute` and the `RunHarness` destructor. The configured formatter probably allows short functions on one line, and it puts access modifiers flush with the class keyword, so these spots differ from what it produces. The fix is whitespace only: collapse the short bodies onto one line where they fit the column limit, and outdent the specifier. No behaviour changes. `Serve` still asserts on `SetRoute`, and `SetUp` still calls `Reset`.

I would rather run the formatter over each file than edit by hand, so every remaining deviation is caught in one go. Other files in the suite probably need the same pass. The two-argument `Serve` overload stays multi-line. Nothing new needs testing. Success means the existing tests build and pass unchanged, and a format check reports no differences.